Writing the web results pages is slow for events with many relays. The relay leg names are read with a separate database query for every swim. Each relay event's leg names with ages should be read in one pass, and the output should stay the same. Large meets publish too slowly today.

Today RelayNames offers the name ages only through getRelayNameAges(resultKey). It runs a Recordset query for one swim, joins the swimmer, orders the legs, and builds "Frname Lname" plus the age when AgeClass is above 0. The web export calls it once per relay row, so a page runs one query for every swim it lists. I will add an event-wide read that returns a QHash keyed by ResultKey. It joins Entry, Results, RelayNames and Swimmer, filters on Entry.EventKey, and orders by ResultKey, "Order" and relayNameKey. I am not caching per-swim results, because a single query is simpler and cheaper. A small nameAge helper will build each name so both paths produce identical text.

Swims with no legs are simply absent from the hash, and value() then returns an empty list. The export's section functions will take the hash, and writeLegs a swim's name list instead of a result key. A test should check that the per-swim lists match getRelayNameAges for each swim, and that a swim from another event is left out.